Amount boxes in the entry dialogs take digits only. That suits counts, but a price has to be typed with its decimal point, as in "12.50" or ".5", and today the point is refused with a beep. We need a second kind of amount box that accepts digits and one decimal point. Text pasted into it, or set on it, should keep only its digits and its first point, within the box's length limit. The existing digits-only boxes must behave exactly as before, so quantity and count entry stays strict.

Today MakeDigitsOnlyBox does three things to the edit control. It adds ES_NUMBER to its style, caps its length with EM_LIMITTEXT, and subclasses it with DigitsOnlyProc under the id kDigitsOnlySubclass, passing the limit as the reference data. The procedure refuses any printable WM_CHAR that is not a digit, beeping with MessageBeep, and lets control characters such as Backspace, Ctrl+C/V/X and Enter through. On WM_PASTE it filters the clipboard text through DigitsOnly and inserts it with EM_REPLACESEL. On WM_SETTEXT it filters the incoming text the same way before handing it on. A box built like this cannot hold a point at any stage.

A price box needs almost the same behaviour with a different rule for which characters it keeps. I would rather share one subclass procedure than copy the whole thing. The subclass id is already a per-window value handed back to the procedure, so I can use it as the box's kind: kDigitsOnlySubclass for the old box and a new kPointedSubclass for the new one. The procedure, renamed AmountBoxProc, asks a small helper, Kept, which filter to apply. That is DigitsOnly for the old kind and PointedAmountOnly for the pointed kind. Keeping the kind in the subclass id also means WM_NCDESTROY must remove the subclass with the id it was given, not a fixed constant, so RemoveWindowSubclass now passes `kind`.

ES_NUMBER is the trap. The edit control itself rejects anything but digits when that style is set, so a '.' let through by the subclass would still never reach the box's text. MakeAmountBox therefore adds ES_NUMBER only for the digits-only kind. In the WM_CHAR branch the pointed kind also lets '.' through. Both public entry points, MakeDigitsOnlyBox and MakePointedAmountBox, become one-line calls into MakeAmountBox, and the header declares the new one. The digits-only path keeps the same style, limit, filter and key rule, so its behaviour does not change.

On edge cases, the point counts toward the length limit, both in EM_LIMITTEXT and in PointedAmountOnly. PointedAmountOnly stops once it has `limit` characters. It keeps the first point and drops any later ones along with every non-digit, so pasting "1.2.3" gives "1.23". Typing is less strict: the key filter accepts '.' without checking whether the box already holds one. A second typed point is therefore possible, and whatever reads the box has to cope with it. ReadPointedAmount does: it returns no amount when there is more than one point, when any other character appears, or when the value is above kLargestPrice. It reads empty text and a lone "." as 0. A null text on WM_SETTEXT is still treated as empty.

Beyond this file and its header, the dialogs that take prices probably need to switch their boxes to MakePointedAmountBox and read them with ReadPointedAmount. I still have to check which dialogs those are.

Tests should pin down PointedAmountOnly. It must keep the first point only, drop letters and signs, and respect the limit with the point counted in it, including a limit of zero. ReadPointedAmount should accept "12.50", ".5" and "7", read "" and "." as 0, and refuse "1.2.3", "-1", "1e5" and "nan". It should accept exactly kLargestPrice and refuse anything above it. DigitsOnly's existing behaviour should stay covered so the digits-only box is known to be unchanged.